Opening a big recording through File > Open or by dropping it on the main window can take a long time, for example one with a million alarms. The import runs with no feedback at all: no progress window and no way to stop it. When the import ends, the graph window's own load progress waits another full second before it appears. A long open should show the import progress window once it has lasted a second, and its Cancel should stop the import. The graph load should then carry on the same wait without a gap. Short opens should still show nothing.

Today `OpenDocumentFile` stops any running import and sets up a single-file run in `IMPORT_MODE_FILE_OPEN`. It calls `Start()` and leaves it there. Nothing ever shows the import progress window for a file-open. The completion callback `OnImportFinished` hides that window for every run anyway. The progress Cancel handler calls `StopImportWorker(true)`, which only ever calls the manager's `Stop`. When the run shows a file, the frame receives `WM_VT_SHOWIMPORTED` and makes and loads the graph window. That load has its own long-wait progress with a one-second threshold, counted from zero. So a two-second import is followed by a silent extra second of load.

The user-interface thread is free while the worker imports, so I don't want to block or poll on it. I'll note when the wait starts (`steady_clock`), set a waiting flag, and start a single-shot `vt::Timer` for one second. When it fires, it shows `m_importProgress` with `kIdsImporting`, but only if the wait is still on and the window isn't already up. The flag has to be atomic. The UI thread sets it, and it is cleared either on the UI thread or by the completion callback of a run that shows no file. If `Start()` fails, I clear the flag and stop the timer straight away, so a dead run never pops the window.

`OnImportFinished` has to change so the window can bridge into the load. It works out `showsFile` from three things: the mode, a result of `STORE_OK`, `STORE_IMPORTED_ALREADY` or `STORE_IN_TRASH`, and a non-empty file to show. Only when the run shows no file does it end the wait and hide the window. Otherwise the window stays up until the graph window is made. For that I add `ShowOpenedFile(show)`, which the frame's `WM_VT_SHOWIMPORTED` handler should call around its making and load; that handler still needs to be updated.

`ShowOpenedFile` does four things in order. It takes the waiting flag with an exchange, stops the timer, and notes whether the progress window was shown. Then it hides the window, because the UI thread will be busy and only the load's own progress can move. Next it reads the current long-wait threshold through `vt::SetLongWaitThreshold` and lowers it for the duration of `show`. The new value is zero if the window was up. If the wait was still running, it is whatever remains of the threshold since the import started, clamped at zero. If neither, the full threshold stays. Finally it restores the old threshold afterwards. I considered simply starting the load's timer anew, but that is exactly the gap being complained about.

Cancel gets a `cancel` parameter on `StopImportWorker`, defaulting to false so other callers keep `Stop`. The user's Cancel calls the manager's `Cancel` instead, meant to take the file being imported back at once rather than finishing it. I still need to check that `Cancel` exists on the manager with that meaning. The restart-pending logic stays as it is.

The test should use a held worker, which I'll factor into a fixture helper. A short open that finishes and settles must not show the window, even after more than a second has passed. Its `ShowOpenedFile` must run `show` with the full one-second threshold. A long open must not show the window at 300 ms but must show it within a few seconds. After handover, the threshold during `show` must be zero, and the original threshold must be restored afterwards. Cancel from the shown window should end the run.